The record sender tests carry their own boilerplate that the shared test support already covers. LogKeys opens the log with an ifstream and builds the whole text through stream iterators instead of reading the file the way other tests do. The fake server's Store counts new records with a hand-written find-and-increment loop that is harder to read than it needs to be. I want these tests shorter and consistent with the other suites, with stray includes dropped, and the outage test checking exactly what it checks today.

Today LogKeys reads the log through std::ifstream and istreambuf_iterator, then runs SplitLog over the text and collects each record's sha256 field. The test support Text header already offers testing::ReadFile, which the log chain tests use, so I'll include it and pass its result straight to SplitLog. That lets me drop fstream and iterator. The set header looks unused, so it goes too. I still need to check what ReadFile returns for a missing file. A failed ifstream here gives an empty string and so no keys, and ReadFile should behave the same, or a test against an absent log would change meaning.

In FakeServer::Store, the current loop zeroes count and increments it for each key that std::find does not locate in stored. I'd rather note stored's size up front, append each unseen key (checked with std::ranges::count), and set count to the growth in size. A key that appears twice in one batch is still stored once, because the second occurrence finds the first copy already in stored, so the count matches the old loop. The unreachable path returns before touching count, as it does now. std::ranges::count needs algorithm, which std::find already needed, so it is probably included near the top, but I'll confirm. I'll also drop braces around single-statement bodies, including the Append loop in the outage test, to match the style the neighbouring suites are adopting.

No new test is needed. The existing RecordsWaitThroughAnOutageThenGoInTheLogsOrderOnce case is what has to pin this down. It should still see Drain fail and the link drop while the server is unreachable, then see each record stored exactly once, in log order, after recovery. If LogKeys or the deduplicating count drifted, that test would catch it.